The clean wizard's page text is inconsistent and a bit odd. Headers use title case ("Choose Image Files", "Ready to Start", "Cleaning Images"). Button names are quoted as lowercase 'next' even though the button reads "Next >". The Ready page only announces that enough information has been collected, without telling the user what to do. Make the wording consistent and give the user clear guidance.

In CleanWizard::showPage, each page sets its buttons and calls header() with a title and a description. The titles mix title case ("Choose Image Files", "Ready to Start", "Cleaning Images") with sentence case ("Options (1/3)"). The descriptions call the Next button 'next' in single quotes and lowercase, which does not match its "Next >" label. The Ready page says "The wizard has now collected enough information to begin processing the images!". That sentence is cheerful but does not tell the user to review the summary and press the button, which on this page is relabeled "Start >".

I'll switch the titles to sentence case. I'll refer to buttons by their visible label in escaped double quotes, "Next" and "Start", leaving out the arrow. I'll rewrite the Ready description as a direct instruction, to check what will happen and then press "Start". The Run page text ("Please wait...") is fine, so only its title changes. All these strings go through tr(), so they are new source strings. Any translation files for this wizard probably need updating, and other wizard pages and dialogs still need a look for the same casing and quoting style. No behavior changes, so there is nothing functional to test beyond checking the rendered headers.